When a firmware file cannot be read, the main window shows the reason only in the message box. Once the box is closed, the window just shows the file name and "0 bytes read.", and the reason is gone. The status lines should keep saying that the file could not be read and why, the way they already do for a missing file.

EndEmptyLoad forgets the image and sets Label5 to the file name and Label6 to "0 bytes read.". It then builds a message box text: "is empty" when read.count is zero, otherwise "Can't read file" plus the reason from txt::ReasonNote(read.error). That reason lives only in the box. I want the status line to hold it too. I'll add a short status text, "Can't read file:", next to FileNotFound in the status texts, list it in kAll, and call ShowStatus with read.error.message() as the detail. The call goes before the box is built, and only when count is non-zero and error is set. An empty file has no reason to show, and an unset error gives no reason to show as the detail.

Reasons can be long, so the caption-width test should add "Can't read file:" with each refusal message from kFirmwareFiles.Refused (FIFO, device, socket, too large) and with the messages for is_a_directory and permission_denied. Each of these must fit inside Label8 when word-wrapped. kAll coverage then has to include the new text.